Handlers that do blocking work, such as synchronous database calls, file I/O or calls into slow libraries, currently run on the server's I/O threads. Each one stalls every other connection served by that thread. I want a way to mark a handler as blocking so that it runs off the I/O threads, while the request and connection stay alive until it finishes and the response is still written normally. Exceptions from such handlers should give a 500 response just like ordinary handlers do. The number of worker threads should be configurable through an environment variable, with a sensible default.

Right now a handler runs inline on whichever I/O thread is driving RunSession. The only way to step off that thread is the suspend mechanism. ctx.Suspend() returns a PendingAnswer, which is an AnswerState, and Complete() finishes the answer later. AnswerState only holds a weak reference to the session, so if I hand the work to another thread, nothing keeps the connection or its context alive. The WebContext reference could then dangle while the handler is still running.

My plan is to add a wrapper that takes a webapp::Handler and returns one that suspends, then posts the original handler to a dedicated boost::asio::thread_pool. The pool is created lazily and deliberately leaked, so it is never torn down during static destruction while work is still in flight. Its size comes from WEB_BLOCKING_THREADS. Any non-positive or unparsable value falls back to 32. To keep things alive, AnswerState gets a Hold() that locks session_, and the posted closure captures that shared_ptr together with the answer. The inline path I am not reusing: it would still block the I/O thread, and a coroutine-based rewrite would push the work onto every handler author.

Exceptions on the pool thread have to be caught there, because nothing upstream catches them. I mirror the usual recovery: call RecoveryReport, and if the Context has not written anything yet, reset the response and set status 500. After that I call Complete with a no-op, since the handler has already written the response into ctx. Some open points still need a look. Does Suspend always return an AnswerState, given that a null dynamic_pointer_cast would crash here? Does Hold() return null if the session is already gone? Is the declaration of BlockingThreads in the header? Tests should cover a slow blocking handler that leaves a concurrent request unaffected, a thrown exception that yields 500, and the env-var override.